IsAnyInputDown accepts kInputPad, but game pads are never opened or read, so a held pad button is never reported. Callers that wait for "any key or button", such as skipping a screen, ignore pad players. Pad buttons should count like keys and mouse buttons.

Today InputSnapshot holds only the keyboard array and mouseButtonDown. Begin clears the previous pass, Note records presses that arrive as events, and AddHeldState then adds whatever SDL reports as held. Nothing opens joysticks, so the pad kind of IsAnyInputDown has nothing to look at. I want a separate pad collection kept on KitWindow. It opens devices when SDL reports them added and closes them when they go or at shutdown. The snapshot gets a padButtonDown flag, and AddHeldState takes the pads so it can or in their held buttons. Keeping device lifetime out of the snapshot matters because Begin resets the snapshot every pass, while the pads must stay open across passes.

Presses that come and go between two passes should still count for one pass, the same as keys do, so Note probably has to watch pad button events too. A pad detached with a button held must not leave padButtonDown stuck. Pads report whether or not the window has focus, and the header comment should say so. A test on SDL's virtual joystick should pin down several things: a held button counts for kInputPad only, a quick press counts for exactly one pass, and after detaching the kit no longer keeps the device open.